When a large photo is clicked in the browse window, ordinary JPEGs already show up quickly from a reduced decode sized to the preview pane, and they become full size when "Actual Size" is chosen. Two kinds of file miss this path. One is a JPEG saved under an unusual extension, such as a backup named "tall.jpg_original". The other is JPEG 2000 (.jp2 and .j2k). These should behave the same way: fill the pane first at the smallest scale that still covers it, stay upright, report the whole picture's resolution in the status panel, and come in whole on "Actual Size".

Today the reduced-first preview seems to apply only to files the loader recognises as JPEG, most likely by extension. A JPEG named with another suffix probably falls through to the whole decode, and JPEG 2000, which can also decode at reduced resolution levels, gets no reduced decode either. For a 2400 x 1800 picture that means a full decode before anything shows, and the loader should avoid that. I need to look at how PreviewLoader::fncPrepare decides whether a reduced decode is possible. The decision should rest on the file's actual content and on whether the reader supports scaled reads, not on its name.

The loader-level test pins the exact behaviour. It uses a 1600 x 1200 picture and a 340 x 475 pane. For the .jpe, .jp2 and .j2k files, fncPrepare should return a reduced picture with reducedFrom equal to 1600 x 1200 and a size of 400 x 300, since a quarter is the smallest scale covering the 340 x 255 fit. fncShowPrepared should put that picture into an ImageBox. Asking with no pane should still give the full 1600 x 1200. There are two edge cases. A 300 x 200 JPEG 2000 that already fits the pane should come whole, not reduced. A JP2 cut off halfway should not be reduced, and its unreadable reason should match the one the whole decode gives. A broken file must not get a different message just because the fast path tried it first.

The browse-window test places a "tall.jpg_original" file, written as a JPEG with EXIF orientation 6, next to a wide.jp2. For each one it checks four things. First, the first image is narrower than the whole but at least the fitted size for the pane in device pixels. Second, quartersWrong reports nothing, so orientation survives the reduced path. Third, the resolution panel starts with "2400 x 1800". Fourth, mnuPreviewFit[1] brings in the full 2400 x 1800. Between files it switches back to fit and clicks a PNG so each file starts fresh. A scaled-screen X11 test also checks that a JPEG 2000 chooses the level that covers the pane's screen pixels, and that the next smaller level would not.

These tests need a way to write JPEG 2000 fixtures in both JP2 and raw codestream form, and to read the bytes back in order to cut a file short. That belongs in a shared imaging fixture header that the browse, loader and X11 tests all include.